Opening and saving the settings file has three problems. Loading a path that is a FIFO or device can hang waiting for a writer, and a huge file is read whole. While a save is in progress, the new copy is briefly readable by other users even when the settings file itself is private. And saving fails outright when the file is writable but its folder is not, so the user cannot keep their settings at all. Loading should refuse non-regular and oversized files with a clear reason. Saving should never expose a private file. Saving should still work in such a folder.

Today `ReadWholeFile` opens the path with `O_RDONLY` and reads in 64 KiB chunks until end of file. Opening a FIFO that way blocks until a writer appears, and a device or an enormous file is read with no limit. The only file-type check sizes the reserve; it rejects nothing. I want the read to take a byte limit from the caller. I will hand the work to the shared bounded reader that the line-splitting code also uses, then map its outcomes onto `FileReadResult`. Ok and Missing map as before. A non-regular file becomes Failed with the usual directory reason for `EISDIR`, or else "это не обычный файл". An oversized file becomes Failed with "файл слишком велик". The header signature and every caller change with this, so the config loader passes its own limit.

On the save side, the temporary file is created with 0666, filtered by the umask. If the original is 0600, the new text sits in a file others can read until `fchmod` runs just before the rename. When I am replacing an existing file, I will create the temporary with 0600 and keep 0666 only for a brand-new file. I also want `fchown` before `fchmod`. A change of owner can clear mode bits, and with chmod first the old group's bits would briefly apply to the saver's group. So the owner is set first and the final mode applied last.

The third problem comes from the temporary-file loop. Any open error other than `EEXIST` returns at once, so a read-only folder makes every save fail, even though the earlier check has already established that the file itself is writable. For an existing file I will fall back to writing in place. I do not want to truncate first and then write. That leaves an empty file if the process dies in between. Instead I open with `O_RDWR | O_NONBLOCK | O_NOCTTY`, so nothing can hang if the path changed type after the first stat, and I recheck with `fstat` that it is regular. I read the old text fully with `pread`, write the new text over it from offset 0 with `pwrite`, then `ftruncate` to the new length and `fsync`. A crash part way through leaves the complete new text at the head, followed by a tail of old text. That is acceptable only because the ini reader takes the first of repeated sections and keys, and that assumption is worth pinning with a test. If the write, truncate or sync fails, I write the old text back, cut the file to the old size, sync, and report the first error.

For that I will make `WriteAll` offset-based on `pwrite` with a default of 0, which changes nothing for the fresh temporary file. I will add a matching `ReadAll` that stops early at end of file and shrinks the buffer to what it got. The fallback is taken for any creation error other than `EEXIST`, not only `EACCES`. That seems right, since the file has already passed the write check. The header comment must also stop promising all-or-nothing in this one case.

To let tests see the temporary file mid-flight, I will add a settable callback. It is invoked with the temporary's name and descriptor after the text is written and before the mode is applied.

Tests should pin these behaviours. First, at the callback, `fstat` on the descriptor shows 0600 when replacing a 0600 or 0644 file, and the final file carries the old mode. Second, a writable file in a read-only folder is saved in place, both when the new text is shorter and when it is longer, with no stray tail after a normal save. Third, reading a FIFO returns Failed at once instead of blocking. Fourth, a file one byte over the limit is Failed with the size reason, and a directory reports the `EISDIR` reason.